When the host's run loop ends, for example after Ctrl-C or SIGTERM, the process sometimes never exits. This happens when a native call on the JavaScript thread never returns, or when a background job ignores its cancel. A shutdown like this should be bounded in time. If the teardown hangs, the process should still end with the exit code it already settled on, so supervisors and scripts are not left waiting forever.

Today UIApplicationMain runs the main queue, reads the exit code from the application, and then tears down in order. The delegate hears applicationWillTerminate, the delegate is detached and released, the application and the runtime go with it, and the main queue closes. Every one of those steps runs on the first thread. Any of them can wait on a thread that is stuck, such as the JavaScript thread inside a blocking native call, or a job that never looks at its cancel flag. Nothing bounds that wait, so a single hung thread keeps the whole process alive.

I plan to start a detached watchdog thread right after the exit code is known and before applicationWillTerminate. It sleeps for a fixed limit of 5 seconds, writes a short note, and calls std::_Exit with the same exit code. If teardown finishes first, the normal return ends the process and the watchdog never fires. I use _Exit rather than exit so that destructors and atexit handlers do not run, because a thread that is still running may need those objects. The note goes out through write on STDERR_FILENO, not std::cerr, because the hung thread may hold the stream's lock. The header comment that documents the shutdown order has to describe this limit. A test should run the host with the process helper's signal-when-ready option, make a native call hang, send SIGTERM, and check that the exit code is 128 plus the signal number. It should also check that endedAfterSignal is a little over the limit and well under the process timeout.